A session test has to wait for the poll thread to go quiet before each burst of simulated ticks. Otherwise a request still in flight gets counted as overdue only because the program clock moved on, even though the unit is answering in time. Whether a reply is late should depend on how long the poll thread has actually been waiting. Then ticks can run at any moment without flagging a healthy request.

Today `RequestStarted` stores `platform::clock().MilliTicks()` and the reply allowance. `RequestOverdue(ticks)` then compares the user-interface clock against that stored start. `Ticks(s, 2400)` runs without the event loop and probably advances that clock. So any request sent just before the ticks looks overdue through all of them, and the status turns to an error. That is why the `WhileOpen` lambda in `FailedSavesOpenOneBoxAndGoOnWhileItIsOpen` calls `AwaitCycle(s)` first. The test is working around a timing artefact.

I will move the judgement onto the poll thread. While it reads the reply, a watch measures its own steady-clock wait against `ReplyAllowanceMs` and calls `NoteReplyLate` on the channel. The channel only reports what it was told. A reply whose bytes have arrived is never late, and `RequestStarted` clears the flag. `UpdateStatusText` has to drop the ticks argument, and the channel helper in the other test fixture has to ask `RequestOverdue` instead of `RequestPending` and `ReplyArrived`. Once that is done, both `AwaitCycle` guards can go. The test should still show that a second failure is logged as a line without a new box, and that part 2 begins after the drive returns, with no guard before the ticks.